Two problems with saving a playlist. First, with an empty list both Save and "save per folder" are greyed out, in the menu and on the toolbar. Saving an empty list is a reasonable thing to do, and should simply produce an empty playlist file. Save per folder, with nothing to go through, should just do nothing quietly, with no dialog and no message.

Second, the save dialog should open in the folder where the last playlist was saved. Today it can open wherever some unrelated file dialog was last confirmed, which sends users hunting for their playlist folder.

The enable rules for commands currently treat an empty list as a reason to disable Save. The rule test expects `IsEnabledByRule(Cmd::Save, facts)` to be false once `facts.Rows` is 0. The toolbar button follows the action, so it is dead too. I want Save and SaveEachFolder to stay enabled regardless of the row count. The rule test has to flip to expect both enabled at zero rows. Other row-dependent commands, such as GetAllTags, keep their current expectations.

With the rule relaxed, I need to check how each command behaves on an empty list. Save should run its normal dialog and write a file with nothing in it, not even a header line. I should check the writer path for any early return or warning on empty input. SaveEachFolder has no folders to offer, so it should return before building its dialog and without reporting anything to the host. Silence is better here than a message about an empty list, because the user asked for nothing that could fail.

For the dialog location, I think the cause is that the custom save dialog probably relies on the process-wide "last directory" that Qt file dialogs share. Any other command's confirmed file dialog therefore moves it. I could keep leaning on that shared state, but it is exactly what gets polluted. Instead, the save dialog should be given the folder of the previous successful save explicitly when it is constructed. That folder likely already exists somewhere in the document or the settings after a confirmed save, which I still need to look at. If it doesn't, I'll remember it there. A cancelled save must not change it. That fits the existing test showing that cancelling keeps the settings.

The tests I want in this file are these. First, an empty list at start. After `UpdateStates`, both actions are enabled, and the toolbar widget for Save is enabled too. Saving through the dialog to "empty" produces "empty.m3u" whose contents are an empty string. SaveEachFolder opens no dialog at all, and the host gets no messages.

Second, a list with one file. I save into a "saved" subfolder. Then I move Qt's shared directory by accepting a non-native QFileDialog opened in an "other" folder. I assert that a fresh QFileDialog now reports "other", which proves the shared state really moved and keeps the test honest. Then I open Save again and check that the dialog's directory is "saved", not "other".

The test needs includes for the action table (the Actions header) and for QToolBar, so it can reach the toolbar widget for the action. I'll also run the current-folder guard so that relative paths resolve inside the fixture directory.